Reading records in a pass is slower and more awkward than it needs to be. Each record is read into a temporary buffer and copied again, and records longer than a fixed size take a separate, allocating path. I want every record read straight into the record's own storage, whatever its length. A record cut short by the end of the file must still read as blanks where it is missing.

Today readRecord checks the length, then reads into a 512-byte stack array. If the file's record length exceeds that, it calls file.getPresent, which probably allocates a fresh QByteArray for each record, and hands it to setBytes(const QByteArray&). Otherwise readPresent fills the stack array and the pointer overload of setBytes copies it into bytes_, padding with blanks. So short records are copied twice, long records allocate, and there are two paths to keep in step. A pass reads thousands of records through one TextRecord, so bytes_ could simply be reused as the read target.

I will resize bytes_ to layout_->length and have readPresent write straight into bytes_.data(). The returned count is clamped to 0..length, and the rest is blanked with memset. This relies on readPresent writing no more than the record length. checkLength, which runs first, probably makes the file length match the layout, but I should confirm that. I would rather not add a public overload that takes raw storage, so I am removing setBytes(const char*, qsizetype) and making readRecord a friend of TextRecord. The header has to change for both. Any other caller of the pointer overload still needs checking. Tests should cover a full record, a record cut off at the end of the file (blank-padded), a record longer than 512 bytes, and several reads into the same TextRecord leaving no stale bytes.